Printing currently requires cairo (and the CUPS client library) to be linked in at build time, so the whole program cannot start on a system where those libraries are missing, even if it never prints. The printer device context should load cairo only when a document is actually begun. If cairo cannot be loaded, StartDoc should fail cleanly with SP_ERROR, report why, and leave no print job behind. A later document should succeed once the library is available again. Programs that never print should not depend on the print libraries at all.

Today the printer device calls cairo directly. It includes the cairo-ft and cairo-pdf headers and calls cairo_pdf_surface_create_for_stream, cairo_create, cairo_show_text_glyphs and the other drawing functions by their linked symbols. That makes the binary depend on libcairo at load time. The queue code does the same with CUPS. The companion changes move CUPS behind a loader: a Cups() accessor returns a table of calls, or null, and AskService answers NoService when it is null. This file needs the same treatment for cairo, through the Cairo() accessor that comes with that print-libraries header.

The natural gate is StartDoc. Every cairo call in PrinterDevice happens after a document has begun: surface creation, the page and text drawing, EndDoc's status check, CloseDocument, and the font faces built in FaceFor. So I check winspool::Cairo() at the top of StartDoc, before StartJob. If it is null, I Report "no document can be made" with the reason that cairo cannot be loaded, set ERROR_GEN_FAILURE and return SP_ERROR. Checking before StartJob is deliberate. If the check came after it, the job would already exist at the service and would then have to be cancelled. Checking first means nothing is ever made.

After that gate, a small Lib() helper that dereferences Cairo() keeps the call sites readable. Every cairo_* call becomes Lib().cairo_*. I rely on the load being sticky once it has succeeded, so the dereference is only reached after StartDoc has confirmed it. I considered checking for null in each call. That would scatter error handling through drawing code that can never run without a document, so I rejected it. The types and enums, such as cairo_status_t, CAIRO_PDF_METADATA_TITLE and the hint styles, still come from headers, presumably brought in through the print-libraries header. Fontconfig stays linked directly because FaceFor still uses FcPatternCreate.

The destructor needs care. It destroys each cached face through Lib(). Faces only exist if FaceFor ran, and FaceFor only runs inside a page of a document, so the loop is empty whenever cairo never loaded. The loop must not call Lib() outside its body. The same reasoning covers CloseDocument, which is reached only with inDocument_ set. StartPage, EndPage and EndDoc already return SP_ERROR when no document is open, so after a failed StartDoc they fail without touching cairo.

There is one edge case: a failed load must not be cached forever. The test expects the next document to succeed once the library path is restored. So the loader should retry a failed load, or the test hook that swaps library names should reset it. That behaviour lives in the print-libraries code and needs a look there. The equivalent CUPS-side guard in AskService is handled separately.

The test should open a DC on the PDF queue and point the cairo library at a name that does not exist through UsePrintLibraries. It should then confirm that StartDocW, StartPage and EndDoc all return SP_ERROR, and that the private cupsd holds no job 1. Finally it should restore the libraries and confirm that a fresh StartDocW and EndDoc succeed. Together these checks pin down the three things that matter: the load happens lazily, a failure leaves no stray job at the service, and the device recovers once the library is available.